The quiz loader stops reading the answers text after the background colour. Quizzes that ask the judge for more, such as accent tolerance or answers accepted beside the expected ones, get those settings ignored. The loader should read them too. A damaged block must not break the quiz or show a message, and callers and tests should be able to tell what became of it.

Today readAnswers returns nothing and stops after the red, green and blue bytes; the file comment even says nothing after is read. I mean to have it go on into the accepted-answers block when bytes remain. It checks reader.ranOut() after the colour, and in that case reports the block as absent. Otherwise it hands the decoded buffer, the reader position, declaredCount and answersPerQuestion to a separate block reader. Keeping the parsing apart from the loader keeps the loader readable and lets the block be tested on its own.

The outcome comes back through an optional AcceptedBlock pointer on loadQuiz and loadQuizWithLinkText, defaulting to nullptr. That way existing callers compile unchanged and LoadOutcome keeps its meaning, since a bad block is ignored whole and the quiz stays playable with its expected answers. The pointer is set to absent at the start, so the early failure returns report absent as well. Tests should pin down three cases: a quiz that ends after the colour gives absent, a well-formed block is read into the quiz, and a damaged block leaves the expected answers in place and shows no message.